The PNG fuzz target runs each codec on its own, over libpng in native builds and over stb, the browser's codec, in another. Nothing checks that the two codecs agree, yet the game reads the same files through either one. Both should accept or both refuse any given file, and what they accept should be the same picture. A disagreement should count as a fault. Separately, edits to the compressed pixels almost always break the zlib checksum, so they are refused early and never reach the actual pixel decoding. The target should keep those edits alive, as it already does with chunk CRCs.

Today the target takes the first input byte as a mode. Mode 7 is the raw file. The other modes edit a seed file, and every mode except 6 then recomputes each chunk's CRC with fixCrcs before calling check. check decodes with a 64 by 64, 2048 limit. It then requires that a refusal carries nothing but its reason, and that an accepted picture writes and reads back to itself. Because the CRCs are repaired, edits do reach the header, palette and transparency. But an edit inside IDAT also changes the inflated bytes, and the Adler-32 at the end of the zlib stream no longer matches. Both codecs refuse on that, so the mutations that ought to stress unfiltering and de-interlacing mostly stop at the checksum.

I want a fixAdler step that runs before fixCrcs. The order matters because the Adler sits inside the IDAT data the CRC covers. It walks chunks from offset 8 with the same bounds test as fixCrcs and finds the first IDAT longer than 6 bytes. It skips the two-byte zlib header and does a raw inflate of the rest into a 64 KB buffer. Only when the result is Z_STREAM_END with exactly 4 input bytes left does it write adler32 of the output over those 4 bytes. That is deliberately narrow. A stream that spans several IDATs, ends early, carries trailing junk or inflates past the buffer is left alone, and I don't try to reassemble or re-deflate anything. Those cases keep their broken checksum and still exercise the refusal paths. 64 KB comfortably covers a 64 by 64 picture at 16-bit RGBA plus filter bytes, and anything larger is past the limits anyway. Mode 5 skips the Adler fix and mode 6 skips both fixes, so two modes in eight still test wrong checksums. The comment on the mode byte says so.

For agreement, the natural place is check itself, right after the libpng decode and before any of its own tests. That way every path into check is covered. A compare function, under WRECKHAUL_PNG_COMPARE, calls a second copy of the stb codec declared in wh::png::stb. It requires that both errors are empty or both non-empty. On acceptance it also requires equal width, height, pixels, alpha and chunks. The error texts themselves are not compared, since each codec words its refusals in its own way. On a difference it prints both reasons to stderr and calls fail. Without the macro the function does nothing, so the stb-only build stays as it is.

The comparison is only fair because both codecs now read a file through the shared walk in chunks.hpp. libpng gets only the clean stream, after the pixels are inflated once within the picture's bounds, and never sees text chunks, colour profiles or anything after the pixels. The limit checks and the out-of-memory refusal now happen before libpng starts. Without that, the two would differ on files that are ancillary-chunk noise, and the fuzzer would report differences that mean nothing.

Other work comes with this. The build has to compile stb's codec a second time into the wh::png::stb namespace beside libpng's (wreckhaul_png_stb_beside) and define WRECKHAUL_PNG_COMPARE for the libpng fuzz target only. The exact target wiring still needs a look. Linking two decode symbols only works if the namespaces really differ.

To pin this down, the seed files should pass through both codecs identically under every mode. A seed with one byte of the compressed pixels flipped, with CRC and Adler fixed, should either decode the same in both or be refused by both. The leading file comment should also describe the two-codec build and the new fault.